Each command that takes ruleset options repeats the same few lines to combine its own text options with the ruleset's before they are checked as UTF-8. This happens in run, simulate and the resume options. The wanted outcome is one short, uniform way to get the combined list, so that each command declaration stays small and consistent.

Today `ruleset_texts` returns only the three policy-service options: `--policy-service-url`, `--policy-service-scope` and `--policy-service-token`. `declare_run_command` builds a local vector holding `--title` and `--fact`, then copies the ruleset entries into it one by one in a loop. `declare_simulate_command` does the same with `--fact`, and `resume_texts` does it with `--by`. It is the same boilerplate in three places. I want `ruleset_texts` to accept the command's own options and append the ruleset entries to them. The call can then be passed straight to `add_command` or returned directly. Taking the vector by value and inserting into it keeps the order the loops give now: the command's own options come first, then the ruleset ones. The argument defaults to empty, so a caller with nothing of its own keeps working unchanged.

The header comment has to describe the new parameter. Any other callers of `ruleset_texts` still need a look. A test should pin the exact combined list for run, meaning its entries and their order, and confirm that non-UTF-8 input to `--title` and to a policy-service option is still rejected.